A request can make the list decoder allocate many times its own size. Even when every element is really present, 16 MiB of empty keys decode into four million strings of 32 bytes each. Today the decoder only refuses counts that the message's bytes cannot back. A message whose elements cost far more in memory than on the wire therefore still grows to well past its size. Such a request should fail before anything is allocated for it, once it passes what one message may allocate. The error should say why.

Today ListCodec reads the count and returns empty for a count below 1. It then reserves min(count, Remaining() / sizeof(Element)) and emplaces elements one by one. The reserve is bounded, but the list keeps growing as elements arrive. An empty string takes 4 bytes on the wire and probably 32 in the vector, so a fully backed 16 MiB message becomes about 128 MiB of strings. The bound on the reserve does not help here, because what matters is the final size. Shrinking the reserve would only change how often the vector reallocates.

So I want each list's element memory charged to the message before anything is reserved. The charge compares the running total plus count × sizeof(Element) with a per-message cap, and throws a StreamError naming both numbers and the cap. Nested lists then add up against the same cap. A count larger than the remaining bytes keeps failing on its own, with its own message. For streams that belong to a connection, the charge probably also needs to be drawn from that connection's memory account. A stream built straight from a buffer, as in this test, would use only the cap.

The test sends getSetting on Settings with 4 << 20 keys, each backed by 4 zero bytes. It checks that the error text reads "would allocate 0 + 4194304 x 32 bytes for one message, more than the 67108864 allowed". The "0 +" confirms nothing was charged before this list. It also checks that allocations during Receive stay under kMiB, which shows the failure comes before the reservation and not after growth.